Several source files each define their own small helper for recognizing ASCII whitespace, and some also roll their own lowercase and trim routines. This file has a private `is_space` that splits words and skips leading blanks before numbers in reply lines. The copies agree today, but they live separately and can drift, and some sit under different names. We want one shared set of ASCII character helpers that every parser uses, so that whitespace handling stays the same across the codebase. This file's behavior must not change.

This file declares `is_space` in its anonymous namespace. It accepts space, tab, newline, carriage return, vertical tab and form feed. It is used in three places: `split_words`, the leading-blank skip in `read_number`, and the inline word tokenizer in `parse_reply_line`, which stops at 12 words. The same six-character predicate appears elsewhere, twice as `is_space`, once as `c_space` and once as `is_ws` written as a range check from '\t' to '\r'. The HTTP code also carries private `trim` and `to_lower`. Nothing is broken. The need is to have a single definition instead of several hand-written ones.

I am moving these helpers into a shared header, `base/ascii.h`, and replacing the local predicate with `is_ascii_space`. The replacement has to treat exactly the same six bytes as whitespace. Otherwise the tokenizers would split differently, and that would change which reply lines `parse_reply_line` recognizes as T or D. I am not switching to `std::isspace`. It depends on the locale, and it needs an unsigned-char cast to be correct for high bytes, which is the kind of subtlety a shared ASCII-only helper avoids. `is_digit` stays local for now because nothing else here needs a shared copy.

The rest of the change is mechanical. I include the header, delete the local function, and rename the call sites. Any other file that defined its own version gets the same treatment, and trimming and lowercasing move to `trim_ascii` and `to_lower_ascii`. A test for the shared helper should check that all six whitespace bytes are accepted. It should also check that NUL, 0x1F, 0x7F and bytes at 0x80 and above are rejected. For this file, tests of `split_words` and `parse_reply_line` should cover tabs, vertical tabs, form feeds and CR as separators, so that tokenization is pinned to its current behavior.